The pipeline's two ways of shutting down, finishing normally and cancelling, each carry their own copy of the same teardown steps, and the destructor borrows the cancel path. Any later fix to one copy can silently miss the other. I want shutdown kept in one place, with identical behaviour: finishing drains the queue and reports the worker's error, and cancelling drops queued work.

Today `Finish` and `Stop` repeat the same sequence: take `m_mutex`, set flags, notify `m_changed`, join `m_worker` if joinable, then `m_script.DeferTo({})`. The only real difference is that `Stop` also sets `m_stop`, so the worker quits at once instead of draining the queue. `Finish` additionally calls `Hand()` first and rethrows `m_failure` afterwards.

The two copies cannot simply call each other. `Finish` calling `Stop` would throw queued statements away, and `Stop` calling `Finish` would rethrow during a cancel or from the destructor. So I'm pulling the shared part into one private helper that takes a bool saying whether to stop. It sets `m_done` and ORs the bool into `m_stop`, so a non-stopping call never clears a stop already requested. `Finish` keeps `Hand()` before it and the rethrow after it. `Stop` and the destructor both become the stopping call.

When the destructor runs after `Finish`, the worker is already joined, so `joinable()` is false and nothing blocks. Setting the flags and resetting the deferral again does no harm. This is the same as now, since the destructor already called `Stop`.

Tests should pin down three things:
- `Finish` applies every queued statement and still rethrows the worker's exception.
- `Stop` discards pending batches.
- Destroying a finished or stopped pipeline neither hangs nor throws.